The CLI's evaluate and export commands build the whole profile or export text in memory before the first byte is written, whether to a file or to standard output. For long routes this means a long wait and a large peak in memory. Output should start while the rest of the text is still being produced, and the bytes written must stay exactly the same as today.

Right now Evaluate hands AusgabeSchreiben the complete string from ProfilDateiInhalt, and Export hands it the complete string from ExportInhalt. ExportInhalt does split a long export across a second thread, but it still joins both halves into one string before converting it to Windows-1252 and returning it. Nothing reaches the file or the standard output until all of that is done. The part-wise producers are now available: ExportTeile, ProfilDateiTeile, and an AusgabeSchreiben overload that takes a Teiltext. So in this file I only need to switch the two calls over to them.

The overload keeps the same behaviour as the string form. A file is still replaced only once it is complete. For standard output, a stream that fails with errno unset is still reported with EIO. One edge case is the Windows-1252 conversion done part by part. ExportTeile handles this by never ending a part on a section's first line, so a description never sits at the edge of a part.

A test should check that the output of evaluate and export is byte-identical to the single-string form. It should cover both a file and standard output, and routes both above and below ParallelAb. It should also include non-ASCII descriptions placed near part boundaries.